When someone listens to a camera, the app is never told whether the sound actually reaches a working speaker or headset. It is also not told when that output is lost. The Qt side should learn where listening plays, and when it stops, so the UI can tell the user their audio is silent.

The Qt bridge class implements the library's camera callback and turns each callback into a signal: camera closed, busy, audio codecs, and audio-app-to-camera status. The library header now declares a pure virtual OnAudioOutput(handle, camera, status) on CKRVideoCameraCallback. Its status is a KRVideoAudioOutput value: playing, or unavailable. The stream reports it each time listening starts, and again when the output is lost. Because the method is pure virtual, this class must override it or it stops compiling.

I add the override and a matching audioOutput(int handle, int status) signal. The camera index is dropped, the same way OnAudioBusy leads to a camera-less cameraBusy signal. The handle is enough for the UI to find the view. The implementation only emits, so Qt queues it across threads like the other signals. I keep the status as a plain int rather than the enum, which fits the other signals. Other implementers of the callback need the override too, probably including the test recorder. A test should pin that starting to listen emits audioOutput with the right handle and status 0.